Each view controller writes its own weakSelf() helper that downcasts sharedController() to its own type. Wiring a collection or table view then needs a second std::static_pointer_cast to the delegate or data source interface. The same few lines are copied across many controllers. I want one shared way to get a typed strong or weak reference to the current controller, so controllers stop carrying casting boilerplate.

Right now ExtractViewController defines weakSelf(), which static-casts sharedController() to ExtractViewController and hands it back as a weak_ptr. viewDidLoad uses it twice. First, the goods request callback captures it and locks it, so a closed screen is skipped. Second, it locks it straight away and static-casts the result to CollectionViewDelegate and CollectionViewDataSource. QuickMoneyController, ExchangeResultController and ShareViewController repeat the same pattern. PersonCenterController casts sharedController() inline in one spot and calls weakSelf() in others. None of this is about one screen's behaviour; it is a missing helper at the base-controller level. I plan to rely on sharedThis<T>() and weakThis<T>() there. They probably live on the common base, and I still need to check that they exist and do the same downcast. I drop every per-class weakSelf(), including the one in ExtractViewController.

The interface casts go away as well. With a typed shared_ptr<ExtractViewController>, passing it to setDelegate and setDataSource should convert implicitly, as long as the controller inherits those interfaces publicly. If any class inherits them privately or ambiguously, that will fail to compile, so each controller needs a look. The header declarations of weakSelf() must be removed too. Behaviour should not change: the weak capture in the completion block stays, so the request still reaches only a live controller, and Flashpane::dismiss still runs either way. A test should confirm that the collection view's delegate and data source are the controller itself. It should also confirm that the callback does nothing after the controller is released.